When a series targets a left or right contact, the layer-file index cannot find the right contact. The contact page addresses a side contact by its layer row and by its place among that row's contacts of the same side, but the index files side contacts the way it files top and bottom contacts. Lookups therefore miss or hit the wrong line. Side contacts should be found by row and place, so their from, to, barrier and work_function values resolve to the correct line.

Today `IndexContacts` treats every contact keyword the same way. For each matching line it takes a column number, counts the earlier statements of that keyword as the contact's position, and then calls `AddParamItem` for "from", "to", "barrier" and "work_function" with column and position as the two keys. That fits top and bottom contacts, which the contact page addresses by column. Left and right contacts hang off layer rows, and the page addresses them by row and by their place within that row. Keyed by column, a side contact's owner and place don't match what `FindContactItem` is asked for.

I'll route "left_contact" and "right_contact" to a separate walk over the lines. Each "layer" statement advances a row counter and resets the place counter, and each statement of the requested keyword is indexed under the current row and the next place. Left and right are counted apart, because the walk only looks at one keyword. I'll pull the four-parameter loop into a shared helper so both paths add the values the same way, and declare both new methods in the header. One caveat: a side contact that appears before any "layer" statement would be filed under row -1. The row counter also never resets on "column" statements, so I should check that the contact page numbers rows the same way. The test should build a file with two rows and mixed left and right contacts. It should confirm that the second row's first left contact and its second right contact, including barrier, resolve to the right values and line numbers. It should also check that a place past the row's count is not found, and that row -1 finds nothing, which shows the numbering is per row and not across the file.